The benchmark's side-by-side table of the in-process path against the engine path gives only the median wall time for each case. On a noisy machine the median moves from one run to the next, so it is hard to tell whether the engine really costs more or whether the numbers are just scatter. I want each row to also show the fastest run, and the engine/in-process ratio line to also compare those fastest runs. That gives a steadier view of each path's best-case cost next to the median, with the other columns kept as they are.

Right now PathFigures holds a median wall time, CPU, engine CPU, peak memory, failures and re-sends. RunOneDevice fills the local figures from result.delivery, and the engine figures from Median(engineWalls) when engineBench is set. The multi-job Runs code builds its figures from Median(walls). PrintSideBySide prints one row per path and then an "engine/in-process" ratio row for wall, CPU and peak. Every time figure is a median, so nothing shows the spread of the runs.

The raw samples are already there before they get reduced: deliveries, engineWalls and walls. The smallest value in each vector is the fastest run. That is the least disturbed by scheduling noise, so I store it next to the median. I add a best field to PathFigures, defaulting to 0 like the others, and fill it with std::min_element over the same vector whose median goes into wall. The local path uses deliveries because its wall comes from result.delivery, which is probably the median of deliveries. The engine path uses engineWalls. The multi-job path uses walls. I could keep the full sample vectors in PathFigures and work out the minimum at print time, but that would bring raw data into a struct that now holds only summaries. Reducing the samples at the same place the median is taken keeps things consistent.

Edge cases: min_element on an empty vector returns end, and dereferencing that is undefined. So each site checks for empty and falls back to 0. In the Runs path, walls being empty is also what sets measured to false. For the ratio, the existing wall and CPU ratios are computed in code I still need to check. For best, I guard on local.best > 0 and print 0 otherwise, so there is no division by zero or inf. I leave the return condition alone: the goal check against kEngineGoal stays on the median wall and CPU. The best ratio is only for information.

Other things must change with it. The column header printf in main needs a "best ms" column right after "wall ms". The per-row format needs a matching %8.1f field in milliseconds. The ratio row needs a %8.2f field between wall and cpu so the columns still line up. The widths have to match across all three format strings, or the table gets skewed. I need to count the header against the row formats carefully. The prose description above the table might deserve a mention of the new column too; I'll check whether it reads fine without one.

To test, I'd run the benchmark and check a few things. Best should never be larger than wall for any measured row. The new column should line up under its header in both path rows and in the ratio row. A case with no engine measurement, or with empty samples, should print 0 rather than crash. With a single run, best should equal wall.